The test suite has grown cases that protect little and cost maintenance. In the program-folder loading tests, the check that the app folder ends in exactly one slash and the pending-updater row for "no updater yet" add bulk without guarding anything we care about. The long step-order list in the load test spreads over twenty lines for one assertion and is hard to scan. Trim these tests so the suite stays lean and readable. Keep every check that matters, above all that the load steps run in their fixed order.

In this test file, AppFolder.EndsInExactlyOneSlash feeds three folder spellings to modMain::AppFolderFrom. ApplyPendingUpdater runs a table of cases that includes a row where no updater exists yet and the waiting copy still goes in. LoadAllData compares the recorded step names with a QStringList that takes one line per step. The other test files in this pass are being pruned the same way: lock-verdict tables, campaign folder parsing and region list order all go. I'm treating this file as part of that cleanup, cutting cases whose value is low next to the tests that stay.

I drop the slash test outright. I also drop the "no updater yet" row and keep the "replaced" row and the empty-waiting-copy row. For the order check, I could simply reflow the QStringList, but joining the steps with '|' and comparing against one QStringLiteral split over a few lines fits in much less space. On failure it prints two strings that are easy to diff by eye. The trade-off is that a mismatch is reported as one long string and not element by element, which I accept. A step name containing '|' would blur the join, but none of these names do. The order must stay exactly the same, from "move personal files" through "settings", because the test exists to pin down that tables load after the tables they depend on.

Nothing outside the tests should change. I should still check whether any other test reaches AppFolderFrom, and whether losing that test leaves it with no coverage I'd want to keep. The rest of LoadAllData stays as it is, including the region and "Never" last-update check.